In the formula window, a short formula can ask for an enormous picture. For example, "mat76[mat66[mat76[x]]]" is only 22 characters but asks for about 100 megapixels. The window tries to paint it anyway, and it holds several copies of the pixels while it does. Instead, the window should refuse such a formula by its size. The status line should say how big the picture would be and that "the largest is 32767 pixels a side and 16 megapixels in all". The picture already shown should stay in place.

Today the paint thread copies the component's bitmap into a QImage through CopyToImage and DisplayImage. It then hands that image to the window, which shows it in the QLabel Image1 and also keeps it as shown_picture_. While a new picture paints, the old one stays on screen, so one picture can exist in several copies at once. The window also gets no bound of its own on the component. The plan is to set the component's MaxPicturePixels to a window limit of 16 × 1024 × 1024 pixels, which is a quarter of what the command-line renderer allows. With that set, an oversized formula fails like any other failed paint: the status line gets the component's message and the shown picture is left unchanged. To stop the copying, I will keep the component's bitmap through a shared pointer and draw it with a small widget in place of the label. ShownPicture then builds its QImage on demand from the kept pixels or the metafile frame, so it returns by value rather than by reference.

Image1 will no longer be a QLabel, so the test helper has to look it up as a QWidget. The layout test only needs its size and position, so that still works. The new check extends the error-recovery test. After the window is back to "OK" with the good picture, it sets the nested-matrix formula in the box and waits until idle. It then checks that the status starts with "The picture would be " and ends with the limit text. Finally it checks that ShownPicture still equals the earlier good picture, which confirms the refusal left the display alone.